When a trial wedge's slip line never meets the ground, the program stops with only a bare "地表面との交点が検索できません" message. It does not say which slip line failed, where the ground table ends, or which input to fix. Users need the stop text to name the slip line and the offending ground-shape point, and to suggest a correction, so they can repair their input without guessing.

Today `wedge_soil_weight` looks for the segment of the ground table that the slip line crosses. When no segment is found, it calls `stop_with_error(ErrorCode::NoGroundCrossing)` with nothing else. The wedge routines in this file, `normal_case_wedges` and `seismic_wedge_iteration`, reach it only through `wedge_surcharge`, and neither that function nor `wedge_soil_weight` receives the `InputRecord`. Both routines already have `input` in hand. To phrase the message in the user's terms, meaning ground-shape point numbers and coordinates as entered, I need the input record down at the point where the crossing search fails. The model's ground rows alone are not enough. I could rebuild the naming from the model, but the user-facing numbering lives in the input. So I will thread `const InputRecord&` through `wedge_surcharge` into `wedge_soil_weight` and change its declarations to match.

In this file the only change is to pass `input` at the four `wedge_surcharge` call sites: top and bottom in the normal case, and top plus the iterated bottom in the seismic loop. The new message keeps the existing error text as its first line. A following line comes from a naming helper, which gets the crown's `x_crown`, the wedge angle `model.land_calc[crown].wedge_angles[i]`, and the last ground distance. Tests should pin the full text for the slip line that passes above the table's end. They should also cover a ground that steps down away from the wall, where the message must name that point's Ｙ座標 and say such ground cannot be calculated.